Graphic (G) blob fields should take and return the bare image bytes, so callers no longer supply the engine's own stored prefix. OLE (O) fields should keep passing their bytes through exactly as given. The round-trip tests should check both, so a wrong prefix cannot slip through.

The round-trip test's data rows now feed the G field a value that already begins with the "01000001" mark followed by filler bytes. That hides the real storage format, which is the mark, then a 32-bit length of the image, then the image. The writers now add that prefix themselves through `withGraphicPrefix` for non-empty G content, and `graphicImage` only strips it when the mark and the length both match. So the test has to hand over bare images and expect bare images back. Keeping the old row would now store a doubled prefix and compare against the wrong bytes.

I rename the G row to say it is the bare image and give it a long value, a tiny "GIF" value and a blank. A short image still gets the prefix, and a blank must stay blank without one. The O row keeps its prefixed bytes untouched, and I rename it to say the prefix belongs to the data. The read side that calls `graphicImage` for G fields, and what it does with stored bytes lacking a valid prefix, still needs a look.